The bestmove report still reads the move to play and the principal variation from the global search state. Searches now keep that state in a per-search object, so the report has to print the move from whichever search asks for it. Otherwise a bench run or a test that uses its own searcher reports the wrong move.

At the moment BestMoveLine takes no arguments. It reads search_state.best_from and best_to for the squares, and the global pv.pv_moves[0] for the promotion letter. The rest of the search is moving to a Searcher that holds best_from, best_to and pv. TakeBestLine, Deepen and the bench loop already read or write through searcher, and those fields are no longer updated in the globals. So a report that reads globals would be stale. I'll pass the searcher in by const reference, because the function only reads it, and take all three values from it. I don't want to keep a global fallback, since two copies of the same state would drift apart.

Every caller must now hand over its searcher. The root-search code that ends an iteration probably calls BestMoveLine and still needs a look. The reports test should build its own searcher, fill in best_from, best_to and the pv's first move, and check two outputs. A promotion move must print "bestmove g7g8q". A quiet move must print "bestmove g7g8" with no letter.